Copying a sparse file with a large hole does far more work than it should. Today the hole is looked up again for every buffer-sized chunk, and the destination's size is checked and extended after each of those chunks, even when the hole sits in the middle of the file and data follows. A multi-gigabyte hole turns into a long series of lookups and truncations. A hole should be found once and then skipped quickly on both sides. The destination should only be grown explicitly when the source ends in a hole, so that the copy still has the right size.

Right now, when the source is sparse, the copy step reads the source's current offset. If that offset is at or past `m_dataEnd`, it calls `skipHole`. That does a `SEEK_DATA` from the offset. If data starts further on, it skips at most `count` bytes of the hole: it seeks the source forward, seeks the destination forward by the same amount, fstats the destination and ftruncates it whenever its size lags behind. Only the end of a data run is remembered, in `m_dataEnd`. The end of a hole is never stored, so the next call for the following chunk of the same hole repeats the `SEEK_DATA`, the fstat and the ftruncate. For a hole many buffers long, that is several syscalls per chunk for no gain. Nothing is written inside a hole, so the destination is almost always shorter than the new offset, and it is truncated again and again while the hole is still being crossed.

The fix I want mirrors what already happens for data. I remember the hole's end in a new `m_holeEnd`, next to `m_dataEnd`. A new `locateExtent` does the lookup only when the offset is past both known runs, records which kind of run starts there and where it ends, and puts the source offset back. The copy step then skips `min(count, m_holeEnd - position)` while inside a known hole, and otherwise clamps to `m_dataEnd` as before. `skipHole` shrinks to the actual skipping. I could keep one function that both looks up and skips, as now, but that is exactly what ties the lookup cost to every chunk. Splitting the two keeps the lookup per run.

Growing the destination explicitly is only needed when the source ends in a hole. In that case no later write will extend the file over the skipped range, and the copy would come out short. A hole followed by data is filled in by the next write at the later offset. So I track a `m_trailingHole` flag, set when `SEEK_DATA` fails with `ENXIO` and the hole is taken up to `st_size`. The fstat and ftruncate then happen only on the chunk that reaches `m_holeEnd` of such a hole. Both new fields have to be reset wherever `m_dataEnd` is reset for a new source.

Edge cases: a negative offset from `lseek` still never reaches a lookup, because `-1 >= m_dataEnd` is false with `m_dataEnd` at 0. `locateExtent` also guards against it by dropping sparse mode. At or past end of file, the `ENXIO` branch sets `m_holeEnd` to the size, which is not above the offset, so the call falls through to `copyData`. That matches today's behaviour. A file system without `SEEK_DATA` support still turns sparse handling off, and every byte is copied. When `SEEK_DATA` lands exactly on the offset, `SEEK_HOLE` gives the data end, with the same fallback to the maximum `off_t` as now.

I also move the destination seek ahead of the source seek in the skip. Its result is the new end, which the trailing-hole check needs. Either way, a failure in the second seek still leaves the two sides out of step before returning -1.

A test should copy a file with data, then a hole several buffers long, then data, and also one that ends in a long hole. Then it checks that the sizes match exactly, that the bytes compare equal with the hole reading as zeros, and, where the file system allows, that the copy uses fewer blocks than its size. A file that is all hole, an empty file, and a non-sparse file should all still copy correctly.